The image packing tool takes a blob id in each ID:FILE.png argument of `blobset`, and a quality number for `dct`, and reads both with no checking. "abc", "12x" or an id too large for 16 bits quietly becomes some other number and yields a wrong archive with no warning. Its errors are also vague: a failed write only says "cannot write OUT" and can leave a stray temporary file next to the output. It should refuse ids and qualities that are not whole numbers from 0 to 65535, and say which value is wrong. File errors should say why the file could not be read or written, and a failed write should leave the old output alone with no temporary file beside it.

At present `blobset` splits each argument at the colon and passes the left part to `std::atoi`, then casts the result to `int16_t` for `blob.id`. `main` passes `std::atoi(argv[3])` straight into `dct` as the quality. `atoi` gives 0 for text that is not a number, stops silently at trailing junk, and has no range check, so a typo becomes a valid-looking id or quality. Reading the JPEG uses an `ifstream` and only reports "cannot read FILE". Writing goes through a local `writeFile` that writes `path + ".tmp"` and renames it over the output. If the stream fails it returns false without removing the temporary file, and the caller can only say "cannot write OUT".

Other tools in the project carry the same pattern: their own read and write helpers built on fstreams, and `atoi` for numbers. They are moving onto shared helpers, `tools::readWholeFile`, `tools::writeWholeFile` and `tools::parseNumber`, the first two of which fill in an error string. I want this tool on the same footing rather than fixing its private copies one by one. So I drop `writeFile` and the `<fstream>`, `<iterator>` and `<cstdlib>` includes. A small `write` wrapper turns the shared writer's result into 0 or `fail(error)`, and its comment states the promise: one step, with a failure leaving the old file and no temporary one.

For the blob id I parse the text before the colon with a lower bound of 0 and an upper bound of 0xFFFF. I do that before reading the PNG, so a bad id fails fast and the message quotes the text the user typed. The id keeps its `int16_t` storage. I still cast the checked value into it, so ids above 32767 wrap into the negative range exactly as the 16-bit field holds them. The range I accept is the full 16-bit width, not the signed range. I keep `parseNumber`'s default base here. Another caller in the set passes `NumberBase::DecimalOrHex` explicitly, so the default is probably decimal only, and I should confirm that before I write the usage text.

For `dct` I change the signature to take the quality as text and parse it inside, with the same 0 to 65535 bounds. That keeps the check and its message next to the code that uses the value, and `main` just forwards `argv[3]`. The quality is checked before the JPEG is read. After that I cast it to `int` for `jpegToDct`. Whether a quality of 0 or something above 100 makes sense is probably `jpegToDct`'s call, so I only rule out what cannot be a number or cannot fit. Read errors now come from `readWholeFile`'s own message rather than a generic "cannot read". The message for a failed conversion still prefixes the file name.

The `pln` and `blobset` write paths both go through the new `write`. The usage text and comment header at the top need no change, since QUALITY and ID keep their meaning. The build will need this tool linked against whatever provides `tool_file` and `tool_number`, which still needs a look.

Tests should pin down that `blobset` with ids "abc", "12x", "-1" and "65536" exits nonzero and names the bad text, while "0" and "65535" are accepted. They should check that `dct` with quality "high" or "" fails the same way, and that a missing JPEG gives an error naming the problem. They should also check that when the output cannot be written, an existing output file keeps its old bytes and no file with a ".tmp" suffix is left beside it.